Setting a parametric EQ band on a low-rate file fails today. On a 22 050 Hz stream, BASS_FXSetParameters rejects any centre at or above half the sample rate with BASS_ERROR_ILLPARAM, even when the centre is inside the documented 80–16000 Hz range. Engines that read a band's parameters, change the gain and write them back then fail on such files. The call should accept any in-range centre and keep what was set. A band the rate cannot carry should simply leave the audio unchanged.

Right now Stream::setFx checks three ranges: centre between 80 and 16000, bandwidth between 1 and 36, gain between -15 and 15. The centre check also requires the centre to be strictly below rate_ / 2. On a 22 050 Hz stream that means 11025, 12000, 14000 and 16000 all come back as BASS_ERROR_ILLPARAM. The band then keeps no parameters at all, so a read, change gain, set sequence breaks at the first set. The Nyquist limit is a property of the filter, not of whether the parameters are valid. So I drop that term from the validation, keep only the documented ranges, and leave a short comment there.

Once such a centre is stored, PeakingBand::set has to make sure it does nothing. It currently clamps f to 0.45 * rate, so a 16000 Hz band on a 22 050 Hz file would turn into a real boost near 9.9 kHz and colour an 8000 Hz tone. That is the wrong result. I make flat_ true when the gain is 0 dB or the centre is at or above rate / 2, so the band passes samples through. I also update the class comment to say so. The clamp stays for centres just below half the rate. The getters need no change, since they should return what was set.

The test uses a 22 050 Hz stereo 8000 Hz tone and loops over 11025 (exactly half the rate, the boundary case), 12000, 14000 and 16000. For each centre it adds a band, sets it at 0 dB, reads it back, raises the gain to 15 and sets it again. It then checks that centre, bandwidth and gain come back exactly. After the loop, the decoded data must equal the fixture tone sample for sample, with the byte count matching, which proves all four bands are inert.